The test helper that simulates a drag and drop onto a widget always sends its events with no keyboard modifiers held. Tests therefore cannot check drops made with Ctrl, Shift or Alt held, even where a widget behaves differently in that case. Tests need a way to say which keys are held during the simulated drop. Existing callers must keep working unchanged.

Today `Depose` builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at a fixed point with `Qt::CopyAction` and `Qt::LeftButton`, and hard-codes `Qt::NoModifier` in all three. It sends them one after another and stops early if the entry or the move is refused. So a test can never reproduce a user holding a key while dragging. Any widget code that reads the event's modifiers to pick a different behaviour can't be reached from a test.

I'll add a `Qt::KeyboardModifiers` parameter named `touches` and pass it to all three events. A real drag holds the same keys from entry to drop, and a mismatch could make a widget accept at entry and then refuse at the drop. In the header it defaults to `Qt::NoModifier`, so existing calls behave exactly as before. The header also needs `qnamespace.h` for the type, and the comment should say "with these keys held". A test should pin down that a drop made with a modifier follows the modifier path, while a plain drop still follows the default path.